The test-access helper for the controller still reaches into the old per-run ring state. Acquisition state, including the FFT and demodulation rings, now belongs to a session object that the controller owns. The tests need to read the rings through that session again, without being able to change them.

RtsaControllerTestAccess currently exposes demodRing, fftRing and hasRings by reading c.m_run.demodRing and c.m_run.fftRing directly. The controller now builds an AcquisitionSession in its constructor, and that session creates the rings in start() and holds them itself. So m_run no longer owns them, and these helpers would point at the wrong state. The controller already clears the ring through m_session->clearDemodRing() instead of touching the ring. The helpers should ask c.m_session for demodRing() and fftRing(). hasRings is true when either ring exists, same as now.

The session's accessors probably hand out const pointers, which keeps callers from writing into rings the RX thread owns. So I'm changing the helpers' return types to const DemodRing* and const FftRing*. That means test callers have to change as well. The test that checks totalWritten() is zero while demodulation is off stores the ring in a const DemodRing* now, which works because it only reads. The other helpers, such as demod, engine, underruns and dspOverload, stay as they are. The tests should still check that after startRx the rings exist and the demod ring receives nothing while demodulation is disabled.